Undo and recovery decide whether the file at a name is still the one a batch moved by comparing only its inode number and birth time. On SFTP and GVFS shares, where every name gets a fresh number, and on overlayfs, where a copied-up file gets a new birth, the batch's own untouched file is refused. A drawing saved since, which CAD writes as a new file renamed over the name, is refused too. On disks without birth times, a reused inode number can let a colleague's file pass. Undo should recognise the batch's file reliably on all of these disks.

Today a row keeps "<device>:<inode>:<birth ns>". `is_recorded_file` lets a row through when it is empty or unparsable, refuses it when the inode differs, and compares births only when both sides know one. `is_surely_recorded_file` also demands that both births are known and equal. Inode and birth are the only evidence, and that is where things go wrong. Where names are numbered afresh, the inode differs even though nothing happened to the file. Where a CAD save replaced the file, both inode and birth differ. Without births, a new file can take a freed inode number and pass as the batch's own.

I want the row to record what a plain rename keeps on every disk: size and modification time. I also want it to record when the batch was planned, on the clock the kernel stamps births with. `file_id_text` will take the `SizedFile` and a planned time and write six colon-separated parts. `birth_clock_ns` reads `CLOCK_REALTIME_COARSE`, so a file born after the plan has a strictly later birth. A birth no later than the planned time then proves the file is someone else's. I am replacing the two boolean checks with one `prove_file` that answers batch_file, other_file or cannot_tell. Callers need the third answer: "no proof" differs from "proof of a stranger" when composing refusal messages. A flag, `surely`, keeps the stricter judgement for a folder that is no longer the recorded one.

Parsing goes into `parse_file_id`. It is stricter than before: every part it reads must be wholly a number via `from_chars` with the end pointer checked, and only three or six parts are accepted. Rows from earlier versions keep their three parts and get the old judgement. A matching inode passes only where births are not both known, since equal births have already returned batch_file. An unreadable row, including an empty one, still counts as batch_file on the ordinary path, matching what earlier versions did. On the sure path it gives cannot_tell.

The cases I have to get right are these. Equal inode and equal known births always means batch_file. On the sure path without births, inode plus size and mtime is accepted, because a copied folder's files were made while the originals still stood, on other numbers. With births known, the sure path refuses. For six-part rows on the ordinary path, the order of checks matters. First, a birth at or before the planned time means other_file. Next, matching size and mtime means batch_file. A later birth counts only when `folder_proven` holds. Everything else is cannot_tell.

Other code has to change with this. The undo judge uses `prove_file` with `file_now` built from `file_links_in`. It relaxes the sure check only on mounts that know folders by place, which I mark with `is_known_by_place` (ids starting with 's'), and only for rows that record contents (`records_contents`). Recovery's `finish_linked` needs the same proof for SFTP, where two links of one file look like two files. The header comments need rewriting. Where rows are written, the planned time probably has to be read once per batch and passed in. That call site still needs a look.

Tests should cover the following. Parsing should round-trip six-part rows, accept three-part rows with "-" births, and reject trailing junk, an empty part, and four or five parts. The planned-time boundary should be checked: a birth equal to the planned time gives other_file. Size or mtime drift should give cannot_tell unless the folder is proven. Old rows should behave as before, and the sure path should behave correctly with and without births.